Every execution of a statement against a PDB table reads the whole file from disk again, even when nothing has changed since the last read. Repeated queries get slow on large files. The file should be read again only when it actually changed on disk or when a reload is forced.

Today `PdbStatement::ReloadDatabase` ignores its `force` argument and always calls `database_->Open`. `SqlStatement::Execute` calls it with `true` on every run. I want unforced reloads to be skipped when three things hold: the object still holds the file exactly as it was last read whole, nothing in memory is marked modified, and `FileChangedOnDisk()` reports the same size and nanosecond modification time. I will track this with a `fresh_` member. It is cleared whenever a read is attempted or the file is missing, and set only after `Open`, `RememberFileTime` and `SetModified(0)` all succeed. A failed or partial read therefore never counts as fresh. `Execute` then passes `false`.

Comparing timestamps alone is not enough. Without `fresh_`, a statement whose previous read failed, or a database altered in memory, could be wrongly skipped. The header comments need updating as well.

Tests should cover four cases. Repeated executes should not reopen the file. Touching or rewriting the file should trigger a read. A missing file should still post HY000. After an error, the next execute should read again.